Topic prefixes and meter ids are accepted even when brokers would refuse them or treat them specially. Today invalid UTF-8, control characters, Unicode non-characters, a leading '$' and over-long topics all get through. The publisher should refuse these up front, with a message that names the rule broken, so it does not fail later at the broker or in libmosquitto.

Right now isTopicLevel only checks that a level is non-empty and holds no '/', '+', '#' or NUL. Prefix errors only say "prefix", and a meter id error only says "meter id". MQTT needs UTF-8 topics and caps a topic at 65535 bytes. libmosquitto also rejects non-characters, and brokers keep '$' topics for themselves. So bad input gets past our checks and only fails once we publish. I'll keep isTopicLevel as a thin inline wrapper so existing callers still compile. Underneath it goes one function, topicProblem, that returns a phrase describing the problem, or an empty string when there is none. The phrase lets error messages say exactly why the text was refused. It takes a oneLevel flag: a single level refuses '/', while a multi-level prefix refuses empty levels instead.

A separate isUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF. Once the text is known to be valid, the loop can decode lead bytes safely. That decoding is needed to catch non-characters, while C1 controls, which are C2 80 to C2 9F, are caught from their two bytes without it. The length limit is published as kMaxTopicBytes so that callers can check the full composed topic. The credentials file should also require UTF-8 and refuse NUL, which probably needs a look there too. Tests should cover each rule with its own phrase. That includes an embedded NUL, the U+0085 byte pair, U+FFFE, U+10FFFF, U+FDD0, "$SYS", "//" and a 70000-byte meter id.